The I/O result record that transports hand back to the socket layer still uses lower-case field names for its kind, byte count, wait events and error number. Elsewhere the project is moving plain data structs (histograms, link lookups, setting tables) to capitalised member names. This record is now the odd one out, and code that reads it looks inconsistent next to code that reads those structs. Its fields should follow the same capitalised naming as the other structs, with every caller updated, and socket and TLS behaviour left exactly as it is.

TmsIoResult is a small struct. It holds an enum of outcomes (Data, WouldBlock, Closed, Failed) plus the fields kind, count, waitEvents and error. TmsSocket::FlushOutput, TmsSocket::ReadSome and TmsClientSocket::SendBuffer each switch on that kind. On Data they advance their position by count, or return it. On WouldBlock they wait on waitEvents, falling back to POLLIN or POLLOUT when it is zero. On Closed they mark the peer closed or throw WSAECONNRESET, and on Failed they throw EWinsockError with error. The TLS transport reads the same fields through lastInner in its BIO callbacks, in Handshake and in Failure.

The obvious renaming clashes with the enum. Capitalising kind gives Kind, which is already the enum's type name, and a member with the same name as the type would hide it inside the struct. So I rename the enum to Outcome and make the members Kind, Count, WaitEvents and ErrorCode. I use ErrorCode rather than Error because it says what the field holds, a Winsock number. The enumerators keep their names, so TmsIoResult::Data and the others still compile unchanged. The field order also stays the same, which matters because the Moved and Wait factories build the struct with positional brace initialisation.

Every reader of these fields has to change in the same pass. That means this socket file and the TLS transport, and probably anything else that builds or inspects a TmsIoResult, which still needs a grep. Behaviour must not move. Each switch still covers all four outcomes, the POLLIN fallback in ReadSome keeps its extra POLLOUT when the flush is not finished, and errors are still thrown with the same Winsock number. No new test is needed. The existing socket and TLS tests should still cover partial writes, would-block waits, a peer close returning 0 from ReadSome, and a Failed result turning into the matching EWinsockError, so a clean build plus those tests is the check.